Some cards have a saved media entry from an older version in which every video and sound file has neither a length nor a day. Those files were probed beyond ExifTool's limit. Because the saved entry is trusted, the card never gets probed again. Such a card should be probed afresh, not served from the stale record.

Right now `KartenVerzeichnis::laden` reads the checked file for the card folder and fingerprint and returns whatever `karten_medien_dekodieren` produces. It does not look at the content. Earlier versions wrote out the result of a probe that went past ExifTool's limit, so the stored entries have `dauer` not above zero and no `tag`. Loading such a record hands back a card that looks probed but carries nothing useful, and nothing triggers a new probe.

I want to treat that record as missing: if the decoded media has at least one video or tone, and every entry in both `videos` and `toene` is unread, I return `std::nullopt` so the caller probes again. A card with no files at all stays as loaded, and so does a card with even one usable file. I prefer this over deleting or migrating stored files, because the check is cheap and it lives in the one place records are read. A test should pin down three cases: an all-unread card reloads as absent, a mixed card is returned unchanged, and an empty card is returned unchanged. The `std::all_of` call probably needs `<algorithm>` included, which I still need to check.